The test that checks the printed invoice page shows each item's IPI writes item amounts straight into TBITNF in a different unit from the one the table now uses for money. The fixture should store item B's product value and IPI as the table expects them, so the printed page is checked against realistic data.

In memory, an item's amounts look like integer cents: the helper builds item B with 20000 and the other item with a vlrIpi of 5000. The test then overrides item B directly in TBITNF with VLRPROD = 3000 and VLRIPI = 100, which follows the same cents convention. If the table column now holds whole currency units and the reading code converts them to cents on load, those raw numbers come back a hundred times too large. That makes the comparison on the printed page meaningless. Rewriting them as 30 and 1 gives the same amounts (30.00 and 1.00) in the unit the column probably expects. ALIQIPI stays 3.25 because it is a percentage, not money.

I keep the direct UPDATE rather than building the value through the item helper. The point of this test is to check what the page shows for data already in the database, not a round trip. I still need to look at the other tests in this file that write VLRPROD or VLRIPI through raw SQL, since they probably need the same conversion. The assertions should pin down that item B is read back as 3000 and 100 in cents, and that the page renders 30,00 and 1,00 with 3.25%.